Saved test files must go to a folder the user may write to. When the program's own folder is writable, they stay there. When it is not, they go to the user's data folder: XDG_DATA_HOME if set, otherwise HOME/.local/share, with the application id appended. Nothing in the save/load tests checks either choice. A regression would only show up on read-only installs, where saving would fail. The behaviour needs pinning down for both cases.

The save/load tests already check where a saved file lands and that nothing is left in applicationDirPath. None of them covers how the folder is chosen. I want one case that asks orv::app::SavedFilesFolder() for the folder and compares it against the expected path. Rather than write two tests, I branch on orv::MayCreateFilesIn for the program directory. A writable program folder should come back unchanged. Otherwise the answer must be the XDG path plus "/com.example.orvane.PersonalityTest". I want both the XDG_DATA_HOME case and the HOME/.local/share fallback when XDG_DATA_HOME is empty. An empty value has to count as unset, so I clear it with qputenv to an empty string, not unsetenv. That also pins down the empty-value handling.

The environment variables are fake paths ("/x/data", "/home/u"). Because of that, the case must come last in the class, and a comment has to say it overwrites both variables, so later cases don't inherit them. The test needs the headers for the folder function and the writability check. To see the non-writable branch at all, ctest has to run this case once more with the program folder not writable. That run's registration in the build still needs a look. Without it the fallback paths are never exercised.